Our Qt dialogs each carry the same hand-written setup. Every one creates its controls one by one, names them, places them in dialog units, and sets the "8.MS Sans Serif" font. Each also swallows F1, since no help viewer exists, centres itself on its owner, runs modally, and looks up its captions through the global language helper. The e-mail sending dialog is one of these. We want it, like the others, to take its texts and parent when it is built and to share that common behaviour, so the dialogs stay consistent and stop depending on global state.

Today Form_sendemail has a default constructor. It builds every control by hand with new, setObjectName and setGeometry through platform::du, which means three lines per widget. It marks cb_odeslat as the default button and connects cb_zrusit straight to QDialog::reject. OnCreate sets the font from "8.MS Sans Serif". Create sets application modality, moves the dialog onto the centre of the owner's geometry, and maps exec() == 1 to 1 and anything else to 0. A keyPressEvent override accepts and drops F1. An anonymous namespace holds langText, which goes through common::wutils(), and setTextWithin, which raises the max length so text set by the program is never cut.

The trouble is not a bug in this one dialog. The same block appears almost word for word in Form_emailset, in qcomp and in the new-dive-entry dialog. That last one already grew its own local control<T> template. Every copy reaches into the global language bridge and repeats the font, the F1 handling and the modal centring. When one of these drifts, the dialogs start to behave differently.

One easy path would be to lift that local control<T> template into a shared header and stop there. That only fixes the widget creation. The font, F1, modal run, texts lookup and button wiring would still be copied everywhere. So I'm moving all of it into a common dialog base that takes a common::Texts reference, the dialog's object name and the parent. Form_sendemail then becomes a thin subclass: it builds controls through the base's control helper, uses wireConfirm for cb_odeslat with OnSend, uses wireCancel for cb_zrusit, and calls runModal(owner) in Create. The constructor's signature changes. Every place that builds this dialog has to pass texts and a parent, and the header needs the new base, the new constructor, and no keyPressEvent declaration. Those call sites and the header still need a look.

Several behaviours must survive the move. wireConfirm has to make the confirm button the default, as setDefault(true) did today; otherwise Enter in the subject box stops sending. cb_zrusit keeps setAutoDefault(false). OnSend still ends with done(1), and Create still reduces the result to 1 or 0, so runModal must hand back the exec result as it is. The F1 swallowing and the font now have to live in the base, because I'm removing them here. SetMessage and SetAddresses probably still rely on setTextWithin-style behaviour and caption lookup. With the local helpers gone, the base presumably offers equivalents, and I need to confirm that before building.

Read-only textb_od and the limits on textb_komu (300) and textb_predmet (120) stay where they are. So do the CheckFields connections on the recipient, subject and body. The hang-up checkbox still updates hangUp_, and OnCreate still resets it to false and loads configuredRecipient_. The other dialogs get the same treatment at the same time, and their own duplicate helpers go away.

A test should pin down the following:
- Child object names and geometry stay as they were.
- cb_odeslat is the default button, and Enter sends.
- Sending makes Create return 1, while cancel or Escape returns 0.
- F1 does not reach the base QDialog handling.
- Captions come from the Texts that was passed in rather than from a global.
- Text set by the program longer than a box's limit is not cut.
- hangUp_ follows the checkbox and resets each time the dialog is shown.